The design window (beam or column) has no way to keep a member between sessions. Every time it closes, the series, area, cover, width, height, multiple and the picked arrangement are gone and have to be typed in again. Users want to save a member to a file and open it later, getting the same controls, table, picked line and drawing back. A bad or truncated file should give one message and leave the window as it was. Windows opened from the launcher should start from the last member of their kind. The window should also resize sensibly.

Today frmTresol builds its controls at fixed twip positions. It runs the design, fills the grid and draws the picked arrangement, and it keeps only the section and drawn line needed for the DXF export. Nothing is kept when the window closes. The old GeneraSeccion helper builds a section on demand, and the window has no persistence at all. To redraw at another size I need the last run and its placement, so I'll keep a std::optional<design::DesignResult> and a design::Placement as members. That means including design/Design.h and dropping GeneraSeccion in favour of smaller helpers: setKind, redraw, markRows and fitTable. The controls move to layouts so the dialog can grow.

Each text box gets a tag property. A member sheet can then be written and read by tag, using area, recub, ancho, alto and multiplo plus the kind, series and picked row, instead of a separate hard-coded field map. GuardaMiembro writes through a temporary file that is renamed over the old one, so a failed save never leaves a half-written member. It returns false with a message when the file can't be written. AbreMiembro reads everything before touching the window. If the file is not a sheet, is cut short or holds an unreadable number, the user gets one message and the window stays as it was. Opening a beam file into a column window has to switch the kind, which enables Text3 for a beam and sets the number of sides for a column, then rerun the design and re-pick the row.

For remembering, I'll override done() so Salir, the frame's close and Esc all pass through one place. When remembersMember_ is set, that place stores the member under a settings key per kind. The launcher turns the flag on. Tests should save from one window and open it in a window of the other kind, then compare title, boxes, multiple, series, table, line and drawing. They should also check the whole-file write, and that bad files give one message and leave the window unchanged.